UTF-8 validation of document text is slower than it needs to be. Every byte goes through the per-sequence check, even though documents are mostly plain ASCII. Large documents should validate noticeably faster. Results must stay the same for valid and invalid input alike.

Right now is_valid_utf8 walks the text one sequence at a time. It calls utf8_sequence_length at each position, returns false when that gives 0, and otherwise advances by the length. For ASCII-heavy text this means a function call and branch per byte. I want a fast path: before each sequence check, read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids unaligned-access and aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), skip all eight. On the first word that contains a non-ASCII byte, fall back to the existing per-sequence logic, which then resumes the word loop once that sequence is done. The memcpy-and-mask approach is portable and needs no SIMD intrinsics. It needs <cstdint> and <cstring>.

Edge cases: the word loop requires i + 8 <= size, so a tail shorter than eight bytes still goes through utf8_sequence_length. If the skipping reaches the end exactly, I must break before calling utf8_sequence_length at i == size. Tests should cover all-ASCII strings of lengths 0, 7, 8, 9 and 16, and invalid bytes at the very start, right at an 8-byte boundary, and in the short tail. They should also cover a multibyte sequence that straddles a word boundary.